The modem link tests and the backup-file tests each manage their own scratch folders and file I/O. They build temp paths from the process id or call `mkdtemp`, clean up by hand, and read and write files through raw stream code. They also check a message box field by field. This setup is duplicated, tied to POSIX, and easy to get subtly wrong. In the link fixture, the ini folder path is only filled in after the port store that uses it has been built.

I want these tests to use one shared, portable way to get a scratch folder, do file I/O, and check a message box. The dialog test should focus on layout and behaviour, not on label wording.

Today the `Link` fixture builds its scratch directory in its constructor body. It joins `temp_directory_path()` with a name made from `getpid()` and the current gtest name, calls `remove_all` and `create_directories`, and then assigns `iniDir` and `ini`. A destructor removes the tree again. `readFile` and `writeFile` go through `ifstream`/`ofstream` with a stringstream. `expectQuestion` pulls `platform.boxes.last()`, asserts it is non-null, and compares text, title, icon and buttons one by one. The backup test fixture does the same job differently: `mkdtemp` in `SetUp`, `remove_all` in `TearDown`, and `ofstream` to touch files. That is two hand-rolled schemes, both leaning on POSIX calls, for the same need.

There is also an ordering hazard in `Link`. Members are built in declaration order before the constructor body runs. So `store{iniDir}` is constructed while `iniDir` is still empty, and `dir` and `ini` are only declared at the end. Whether `StartupIniPortStore` keeps a copy or a reference of that string still needs a look. Either way, the code only works by accident or by the store's internals.

The fix I want is a single RAII scratch directory in the shared test support, used as a member. In `Link` I declare it first, then `iniDir` from `dir.str()`, then `ini` as `dir / "startup.ini"`, and only then `store`. Declaration order then guarantees the path exists and is known before anything consumes it. The explicit destructor disappears, and so do the per-test naming scheme and its collision risk. In the backup fixture, `tmp` comes first and `dir = tmp.path()` follows, so `names()` and the test bodies keep working on a plain `fs::path`. `touch` writes through the shared text writer. I prefer this over patching the old constructor to assign `iniDir` before use, because a constructor body can never run before member initialisers.

File reads and writes move to the shared `readBytes`/`writeText` helpers, so `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed. `readFile` keeps returning a `std::string` built from the byte vector, so its callers don't change. The backup comparison becomes a byte-vector comparison against `img`. The message-box check becomes one `lastBoxIs` call with text, title, `Buttons::RetryCancel` and `Icon::Question`, which is shared with other UI tests. The trade-off is that a missing box is now a false result instead of an early `ASSERT_NE` return. That is fine as long as the helper handles a null box without crashing.

`ComPortDialog.CaptionsAndInitialState` mostly pins label strings, the hidden initial state and container parenting. The part worth keeping is the geometry loop that checks every control has a positive size, so I rename the test to `EveryControlFitsTheDialog` and leave only that loop. The one behavioural default, `SaveAsDefault` being checked, moves into the OK/cancel test. There it matters, because it decides whether a chosen port is saved.

To verify, I want the existing link tests to still find `startup.ini` in the fixture's folder. The backup tests' `names()` sets should still match, and the saved image bytes should still equal the input. Each test must get a fresh, empty directory that is gone afterwards, even when an assertion fails partway through.